When a loop is frozen and the tonic changes, its notes move with the tonic. The per-division pitch parameters only learn the new pitches on a later timer tick. If any unrelated parameter changes before that tick, such as a velocity range edit or a state save flush, the loop jumps back to its old pitches. In the default range, a C at 72 moved up to 74 came back as 69. A frozen loop should keep exactly its transposed notes through such changes. This should hold whether the tonic comes from the shared state or from MIDI input, and across several transpositions before a tick. A pitch the musician sets for a division must still take effect.

Today, `updateParameterCache` copies every `divisionPitch` parameter straight into `divisionPitchCache`. The audio thread transposes a frozen loop when the tonic moves and updates the cache itself. `writeBackTransposedFrozenPitches` runs later on the message thread and pushes those values into the parameters. It finds them through `transposedFrozenPitchCount`, which it exchanges to zero and caps at 64. Between the transposition and that write-back, the parameters still hold the old pitches. Any refresh in that window puts the old values back into the cache and the loop loses its transposition. The failure is not only a stale pitch: at the top of the range the result was 69 instead of 74.

The count cannot tell the refresh which divisions are in flight. It also goes to zero at the start of the write-back, before the parameters have their new values. I'll track one bit per division in a mask, `transposedFrozenPitchPending`. The refresh skips any division whose bit is set and keeps the cache's value there. The write-back then works from the same mask. It reads the mask, `frozenTranspositions` and the `transposedFrozenPitch` values under the engine lock. It tells the host outside the lock, with a begin/end gesture per parameter, because host notification should not happen while the audio thread may be waiting on that lock.

There is a race inside the refresh. The audio thread can transpose between my check of the bit and my write to the cache. So I read the cache value first, then test the bit, then store the parameter value with `compare_exchange_strong` against what I read. If the audio thread changed the value in between, the exchange fails and its value stays. Taking the engine mutex in the refresh would also work. A per-entry compare-exchange keeps the refresh lock-free, and I prefer that.

The edge cases are these. Two tonic changes before any tick must add up, so the write-back has to deliver the final pitch, not the first step. A tonic arriving as MIDI input takes a different path than the shared-state property and needs the same handling. The protection must end once the write-back has happened. If it doesn't, the musician's later edit to a division's pitch is ignored, and that edit has to win on the next pass. The processor-level path should be covered too. There, `copyState` during a state save hands the parameters to the engine at once.

In the engine loop tests I'll add a helper that plays one full cycle in 512-sample blocks. It can put a MIDI tonic on the first block and returns the note-ons. The test sets up the loop with novelty 100, plays two passes and freezes. It asserts 16 notes, one of them 72, so the range edge is covered. It then runs three cases: +2 from the shared tonic, +2 from MIDI, and +2 followed by 5.

For each case, the test changes `velocityRangeBottom` before any dispatch and expects exactly the frozen notes plus the last tonic. Then it runs the message loop for 60 ms and checks that each sounding division's parameter equals `getDivisionPitchValue` for its current note. It changes `velocityRangeTop` and expects the same notes again. Last, it sets the first sounding division an octave lower through its parameter and expects the next pass to open with that note. A processor-level test in the block-processing suite covers the same sequence through `processBlock`.